The data set record currently owns the spline's segment array and fit workspace, even though only the spline code uses them. The data layer should hold just the measured points, and the spline module should own and manage its own fit state. That keeps the modules' responsibilities clear.

Right now the convenience overloads EvaluateSpline and EvaluateAtKnot read data::DataSet for the point count, the X values and the Segments pointer. They return Nothing(out) when that pointer is null. The same pattern appears in AnalyseSegment, FitQuality and FitSmoothingSpline. The data arrays code allocates and frees A and R next to X, Y and E. I am moving Segments and Workspace into a spline-owned record declared in spline/fit.h, with its own allocate and release functions. This file then has to include that header and read Fit.Segments. It still takes Count and XValues from the data set, and it keeps the null check so evaluation before allocation still yields nothing.

Whoever calls AllocateArrays and ReleaseArrays probably also needs to call the new fit allocation and release. Allocation has to come after the data arrays, and I still need to check where those calls sit. Tests that set DataSet.Segments directly must set spline::Fit instead. A test should pin down that evaluation with no allocated segments returns the empty result. It should also check that values after a fit match those computed through the explicit-array overload.